Several source and test files have lines longer than the project's intended line width. Constructor signatures, initializer lists, long calls and test data rows run past the limit, and trailing comments are misaligned. The code should be reformatted to the width, with no change in behaviour, so reviews and diffs stay readable.

The header for TfrmWhisper declares its constructor on one long line, and the trailing comments on chkKeepOpen and chkWhisperAdmins do not start in the same column. The matching definition, TfrmFavorites, and the favourites and server-invitation tests have the same kind of overlong lines. This is purely layout. I am reformatting to the column limit the formatter probably enforces, breaking lines at parameter and argument boundaries and aligning trailing comments. I am not renaming anything or restructuring logic, because that would mix behaviour changes into a formatting pass.

The things to watch are that the header declaration and the definition stay consistent, that the default argument `parent = nullptr` remains only in the declaration, and that the initializer order is unchanged. The QTest::newRow chains now put each value on its own line. They must keep the same values in the same order, or the data-driven tests would silently change. No new test is needed. The existing favourites and invitation suites should build and pass unchanged, which confirms the reformatting altered no behaviour.